Two gaps today. First, the game's own "Data" folder can be reached by another name, such as a different letter case or a link, or through a mount, and then the disk-change guard does not see it as part of the game. Second, a pack folder inside "Data Packs" that is a link is dropped from the pack lists without a word. The game's Data must stay untouched by every route, and users should be told which linked pack folders are left out and why.

Right now the gate protects a game folder and the "Data" right below it by comparing path texts, with a lower-case match on the Data name. That breaks when start-up found the game's Data under a different name or behind a link, or when a mount or link leads into it from elsewhere. So in this header I declare addGameDataFolder, which start-up calls to register the Data folder it actually found, and gateFolderHolds, which compares folders by device and inode instead of by text. In the implementation, reachesGame falls back to an identity check. It lstats the place itself and tests it against the game folders and the known Data folders, then stats each folder above it and tests those against the known Data folders. Identity catches any route in, where more text normalising would not. A separate question, probably for start-up to settle with gateFolderHolds, is whether "Data Packs" itself is, holds or lies inside the game's folders.

For the lists I add gateListLinks. It names the links in a folder that counts, links to folders only when asked, skips hidden names and the user's accepted game links, and never follows them. The file-layer message helper builds a singular or plural notice from these names. Tests should pin the exact dialog text on both the title and roster screens.